When pickup-and-delivery pairs are present, an after node can be inserted before its before node has been placed. It then gets positioned without knowing when the before node finishes, which produces poor or infeasible routes. Nodes should be processed so every before node comes ahead of its paired after node, with the existing order kept otherwise.

The class stores and exposes candidate routes, a plan view and plan costs, and it keeps a list of targets that must each be served once. The order in which those nodes get inserted is set somewhere else. That order ignores pair precedence, so an after node may be placed first and has no finishing time for its before node to build on. I'm adding a const method, order_by_pairs, that reorders a node vector in place. It is backed by a per-node pair_depth_ vector holding the largest number of pairs on any chain ending at that node. A stable sort on that depth moves before nodes ahead, including through chains of pairs, and keeps the existing order among nodes of equal depth. That is cleaner than swapping pairs locally, which breaks on chains.

I still need to fill pair_depth_ during construction, most likely with a longest-path pass over the pair graph, and call the method from the insertion code. Cycles in the pair relation should probably be rejected. Tests should check that before precedes after across a chain of three nodes, that unpaired nodes keep their relative order, and that the depth of a node with no pairs is zero.